Creating a quantity from text, through the Quantity constructor, the registry's attribute access, or expression parsing, copies the parsed unit container on every call and allocates the Python object only afterwards. These are hot paths. Make them cheaper without changing results or error messages.

Today each path calls `parse_unit_expr` under a `RegistryLock`, which returns a `UnitsContainer` by value. It then unlocks, checks the `Result`, and hands the moved container to `make_quantity`, which allocates the Python object. So every construction builds or copies a container even when the registry probably already holds an equivalent parse. The Python allocation also happens last, after all the parsing work. I plan to allocate the quantity object up front with `PendingQuantity`, before taking the lock, and return `nullptr` if that fails. Under the lock, `parse_unit_expr_ref` gives back a pointer that either refers to registry-owned data or to a local `scratch`. I copy the units straight into the pending object while the lock still guarantees that pointer is valid, and only then unlock.

The error branch has to unlock explicitly before `raise`. The `knows_spelling` early return in `registry_getattr` already unlocks. A failed parse or an exception has to release the pre-allocated object, and I expect `PendingQuantity` to handle that if `take()` never runs; that needs a look. With empty unit text, `expression_quantity` must still yield a dimensionless quantity without locking. Tests should check that results and error messages stay the same, that repeated parses of one string give independent quantities, and that the error paths leak no references.